The cleanup tests for the config folder, favourites and merge output only plant files that merely look like our temporaries, so nothing proves that a real leftover from a killed writer is removed. Those tests should use a genuine leftover and check that a user's file shaped like a temporary survives. A helper that makes such a leftover should be available to every test file, not just one.

Right now the only way to get a real leftover is a static `leftoverOfAKilledWriter` inside the atomic-file test file. It forks a child that opens a named `TempFile`, writes 1000 bytes and raises SIGKILL. The parent waits for the child and returns whichever new entry appeared in the directory. The config, favourites and merge tests don't use it. They write `.glimora-….tmp` and similar names by hand and expect them gone. That treats a user's file of that shape as a leftover, which is the wrong thing to expect.

I'll move the helper into the shared test support and declare it in its header. The atomic-file tests will reach it through a using-declaration. The support file needs `base/atomicfile.h`, `<sys/wait.h>` and `<csignal>` for this. I won't call `entries` from inside the support code. I'll list the directory with QDir and include hidden entries, because the temporary's name probably starts with a dot.

Each cleanup test should first assert that the helper returned a non-empty name. After the next load, copy or merge, that real temporary must be gone. The hand-written look-alikes, such as `.glimora-5n4p5h0t.tmp`, `.big.jpg.part1` and `.glimora-merge-abc123.png`, must still be there.